Staging a large value for PostgreSQL is written twice. The ODBC connection (when its dialect is PostgreSQL) and the native PostgreSQL driver each build their own temporary-table DDL. Each looks up the column's declared type with its own copy of the pg_attribute query, builds its own CAST expression, and defines its own one-off class that drops the table after the UPDATE. The two copies have already drifted, for example in how they decide whether a column is binary. I want one shared path for this, so that a fix or a new dialect touches one place. Behaviour should not change.

The ODBC connection's `stageInChunks` runs when the dialect is PostgreSQL and the value is larger than `kTransferChunk`. It does the whole job itself. It creates a temporary table `quillon_value_N` with ON COMMIT DROP and inserts the value in numbered pieces. For text, it carries a split UTF-8 character over to the next piece. For a text column, it asks pg_attribute for the declared type, so that json, xml and similar columns receive their own type. It assigns `CAST((SELECT string_agg(v, … ORDER BY n) FROM t) AS type)`. A private `DroppedWhenDone` class drops the table in `finish`, so the table goes away once the row holds the value instead of waiting for a commit that a write group can delay. The native driver repeats all of this with COPY and a single row, and it has its own `StagedCopy` class for the drop.

There is no single bug here. The problem is drift. The native driver treats a column as textual when its kind is not `ftBlob`. The ODBC path uses `isBinaryKind`. The DDL strings differ (one has an `n` column, the other does not), the type query appears twice, and the drop class appears twice. I plan to move the SQL text into the dialect. `stagingTableStatement(name, binary)` returns the CREATE statement. `stagedValue(name, binary, onePiece, type)` returns the CAST, aggregating the pieces unless `onePiece` is set. `columnTypeStatement()` returns the catalog query. On the driver side, `stagingType(table, column)` runs that query for text columns and returns an empty string when the dialect has no such query or the column is binary. The dialect then falls back to text or bytea. A shared `StagedTable` in the driver header replaces both drop classes.

I could have kept both code paths and only pulled out a helper for the type query. That would still leave two CAST builders and two drop classes, which is where the drift started. Putting the strings on the dialect lets the COPY path and the chunked-INSERT path share everything except how the bytes get into the table. The COPY table will now have an unused `n` column. That does no harm, because COPY lists only `(v)` and the `onePiece` form selects `v` directly.

While I am here, I will make `StagedValue` take its `Condition` in a constructor and expose it through `assigned()`, rather than leaving `assigned` as a public field that each caller fills in after construction. Every caller that sets or reads `staged->assigned` has to change to the constructor or to `assigned()`. That includes the base `Driver::stage`, the small-value branch of the ODBC stage, and whatever performs the UPDATE. Those still need a look. In the ODBC loop, the insert call for a chunk and the insert call for the carried tail become one lambda. The piece's `ColumnRef` no longer needs a type name, so it carries an empty one.

Edge cases stay as they are. A trailing partial UTF-8 sequence is still inserted as a final text piece. Binary chunks are never trimmed. If the catalog query returns null, for example because `to_regclass` finds no table, `fromUtf8` of an empty value gives an empty string, and the dialect falls back to text. That matches the old behaviour, which kept `text` when the result was null. Quoting the table for `to_regclass` now goes through `sqlDialect().quotedTable`. Before, ODBC used its own `quotedTable` and the native driver used `postgres().quotedTable`. I should confirm these produce the same text.

Tests should pin down the following for both the ODBC and native PostgreSQL paths. A text value larger than a chunk round-trips, including one with a multibyte character cut at a chunk boundary. A bytea value round-trips. A json column gets its value through the declared type. The temporary table is gone right after the write inside a write group, not only at commit. Values up to a chunk should still be bound as a plain parameter.